When the serial adapter is unplugged while the network tab is connected, the tab does not notice. This happens both during idle refresh and while sampling. The tab still looks connected, and the lost port is never reported plainly. The tab should stop everything, close the port, and show the disconnected state. It should log one line naming the port's own error and emit `disconnected` once. A fresh connection afterwards has to work normally.

The poll thread now ends by itself when the port fails and emits `port_lost` with the port's message. Right now the tab only connects `batch_values` from `_idle_thread` and `poll_thread`, so that signal goes nowhere. Nothing then closes the client, resets the buttons, or emits `disconnected`. I want one handler that both threads feed into. It stops the idle thread, disconnects the client, stops sampling if `poll_thread` is set, and calls `_set_connected(false)`. The disconnect and the stop are each wrapped so a throw cannot leave the tab half torn down. It logs "[组网] 串口连接丢失，已断开：" plus the cause and emits `disconnected`, but only if the tab was connected beforehand. That keeps a second report from producing a second line.

The main edge case is a late signal from a thread that has already been replaced. Because the signal is queued, the slot lambda checks that its thread is still `_idle_thread` or `poll_thread` before doing anything. The header needs the two declarations, and `start()` must watch `poll_thread` too. Tests should cover idle, per-probe sampling and group read. Each should check that `disconnected` is emitted once, the port is closed, the buttons are reset, the cause line appears once, there are no probe or broadcast failure lines, and reconnecting restarts the idle thread.